The action list tests are no longer laid out the way the project's formatter now lays out code. The welcome tests, the main window and the shared mouse-event test helpers are being brought into that layout, and this file should be too. Otherwise the next format run rewrites it, and that churn ends up mixed into unrelated changes. What I want is for this file to read exactly as the formatter would leave it. Nothing should change in what the tests do, the values they check, or the order in which they run.

This file holds table-driven tests for the action list. Each test has a Case struct and a const array of cases, and it loops over the array under SCOPED_TRACE. The cases cover hover rows by pointer y, press/drag/release runs, the key sequence that moves and runs the keyboard row, and pixel checks in paint. The layout is hand-packed. Several initializers share a line, long argument lists run onto continuation lines, and the discCentre lambda sits on one line. The formatter's current output differs from that, so the file is out of step with the rest of the tree as it is reformatted.

The cause is only a change in formatting preferences. Nothing in the behaviour is wrong. In the files being reformatted alongside this one, the new layout follows a clear pattern. When a call's arguments do not fit, they move together onto the next line, or else each goes on its own line. Lambdas assigned to a variable get their bodies on their own lines instead of staying inline. Short inline functions get a full body block. A braced list that would otherwise wrap is broken after the opening brace, so it can sit whole on the next line. I apply the same treatment here so this file matches the others.

Concretely, the hover cases array moves onto a single continuation line after its opening brace. The "drag to another row" entry is too long for one line, so each of its fields takes its own line. The other entries in that table fit as they are. The key-sequence cases go one per line instead of three to a line. The QKeyEvent press construction gets one argument per line, and the nested conditional that chooses the text for space and A keeps its aligned shape. The discCentre lambda gets its body on its own line. I don't want to adjust these shapes by hand. I'd rather run the formatter over the file and keep exactly what it produces, because a hand tweak would just be undone on the next run.

The edge cases are about keeping meaning intact while things move. The order of entries in each cases array has to stay the same. The keyboard test depends on the sequence: Up at row 0, Down three times reaching row 3 and then staying there, Return and A doing nothing, two Ups, then Space running row 1. Reordering would break it. The comments that explain the 77.42-point rows and the five entries must stay next to the tables they describe. The numbers themselves, such as 77, 78, 154, 155, 309, 310 and 423, and the arithmetic in discCentre must not change.

Nothing else in this file needs to change. The other files in the reformat are being handled in the same sweep. Whether a format check in the build enforces this is something I still need to confirm. Either way, the file should come out stable under a second formatter run.

No new test is needed, because behaviour does not change. What I check is that the existing tests in this file still build and pass, with the same number of cases and the same trace labels. Running the formatter a second time should then leave the file unchanged.